Today `cidctl write` trusts whatever path it is given. A named pipe with no writer blocks the run. A device such as /dev/zero, a folder, or a very large file is either read into memory or fails with an unclear error. Each of these should be refused straight away with a plain reason, before anything is read and before the device is touched. Separately, when the serial port is busy, cidctl only says "in use". It should also name the program and pid that hold the port, so the user knows what to close.

At present, the write command's refusals before the device changes cover bad accounts and profiles the engine rejects. Every case there is an ordinary file. Nothing in this test checks what happens when the path is a FIFO, a character device, a directory or an oversized file. A FIFO with no writer is the worst case, because opening it for reading blocks until a writer appears, so the whole run hangs. The window tests and the atomic-file tests take up the same four cases with the same wording. That suggests one shared reading path that checks the file's type and size before it opens the file for reading. It is better than having each caller guard for itself. The limit is `profile::kProfileSizeLimit`, and its message says 16 MiB.

For cidctl I want the test to pin the user-facing text per case: "pipe.xml is a named pipe (FIFO), not a regular file", "/dev/zero is a device, not a regular file", "folder.xml is a folder, not a regular file" and "huge.xml is larger than 16 MiB; nothing was read". I also want the existing flag showing the device heard nothing, since the refusal must come before the port is opened. The pipe is made with `mkfifo` after removing any leftover, with errno reported if that fails. The big file is `resize_file` to one byte over the limit, so it is sparse and cheap. The boundary itself, exactly at the limit being accepted, belongs to the lower-level test, which already covers it. The folder gets a `.xml` name so the extension can't be what refuses it.

The port-in-use message is the second piece. cidctl currently prints only the serial library's "Error opening serial port: in use". I want a follow-up line that names the holders, found by scanning /proc for descriptors that point at the port. In this test the simulator and `PortHolder` both live in the test process, so the expected holder is this process. Its name comes from /proc/self/comm and its pid from `getpid()`. The line reads "cidctl: <port> is in use by <name> (pid <n>). Close that program and try again." Several holders in one process should collapse into a single entry, and this case checks that only one appears.

The other cases, such as a permission problem with a group to join, or an empty or faked /proc, are covered in the status-bar tests, so this file only needs the plain busy case. The includes grow to match: sys/stat.h for `mkfifo`, and cerrno, cstring and filesystem.